The signed-memo push rule for the stack-based branch and bound is private to the light search file. Other graph stack searches need the same rule. Make it a shared helper beside admitChild, so every stack search pushes children the same way and nobody copies it.

Today the light search file keeps its own admitToStack in an anonymous namespace. It looks up the child's hashf2 key in lightAssemblyMap. It pushes, after assigning a fresh ix via nextCount(assemblyIx) and storing the savings, when the class is unknown or was popped (negative memo) with less savings than the child brings. For a class still waiting (memo of 0 or more), it only raises the stored value and refuses the push. Since that loop is being recast onto a generic stack loop that other searches will share, the rule belongs next to admitChild, where the other admission rules live.

I keep the logic unchanged, including the strict comparisons and the fact that ix is assigned only on push. I move it under the name admitChildToStack and declare it in the header, with a comment on the meaning of the sign. The callers in the light file probably need updating to the new name, and I still need to check that. Tests should pin down each case: a new class, a popped class with greater savings, and a waiting class whose value gets raised.